The test helpers for simulating a full disk are awkward to use. Today a test has to fork through one helper, call a second helper inside the child to cap file size, and turn a boolean outcome into an exit code that it then compares to 0. The wanted outcome is one helper that takes the byte limit and a yes/no check and reports whether the check passed, with the limit confined to the child. This keeps such tests short and hard to misuse.

Right now `runInChild` forks, runs the body in the child, and returns its exit status, or -1 if the child did not exit normally. The separate `limitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE, so that writes past the cap fail with EFBIG. The only caller I know of, the AdjustmentsStore failed-save test, has to remember to call `limitFileSize` inside the lambda, because calling it in the parent would cap the whole test process. It also has to map its boolean onto 0/1 and then check for 0. I'm merging the two into `withFileSizeLimit(bytes, body)`. The child ignores SIGXFSZ, sets the limit, and exits 0 when `body` returns true and 1 when it returns false. Folding the limit into the fork means it can no longer leak into the parent.

Returning a bool instead of the raw status is deliberate. A failed fork, a failed waitpid, a signal death or a false body all count as failure, so a crash can't pass by accident. The caller becomes `EXPECT_TRUE(withFileSizeLimit(before.size() + 100, ...))`, and the test still checks that `save` reports `file_too_large` and that the earlier file stays whole. I should grep for other users of the two old helpers, since both names disappear.